On a white page, the drawn instruments (ruler, protractor and set square) nearly vanish. Their faces are pale blue at low alpha, and the lighting highlight washes them out to white. This happens both in the flat view and in the page's perspective view. A pupil working on plain white paper then cannot see the instrument they are placing. Each instrument's body should show as a visible pale blue tint across its whole face in both views. Other translucent solids of the same colour should keep their highlight, and the page around the instruments must stay white.

Today every translucent triangle, whether it is an instrument face or a solid, goes through queue_transparent_triangle into one shared queue. draw_transparent_faces then renders them all with GL_COLOR_MATERIAL under a single material. queue_model_transparent uses the same path for the built-in instrument models. The instrument face colour is pale and its alpha is low. With the shared white specular term added, red and green end up close to the page's white, so the tint is lost. It is the highlight that causes this, not the base colour.

I could lighten the specular setting globally. Or I could darken the instrument style returned by get_instrument_face_style. The first would change how every translucent solid looks. The second would change a colour that probably other drawing paths rely on. Instead I want a per-triangle flag. The queueing function takes a matte argument and keeps the existing queue_transparent_triangle signature, which passes 0. A new queue_matte_transparent_triangle passes 1. TransparentTriangle gets a matte field. queue_model_transparent switches to the matte variant, and its header comment should say the triangles are matte. In draw_transparent_faces I track the current matte state across the sorted order. When it changes I switch GL_SPECULAR between black and white inside the glBegin/glEnd block, which glMaterial allows.

There are edge cases. Triangles arrive in depth order, so matte and non-matte faces interleave. The material has to follow each triangle rather than be set once per group. The loop starts assuming the shiny state, so I should check that the material is white on entry and whether it needs restoring after the loop. The ruler and set square previews probably queue through queue_model_transparent. I need to confirm that, or they will still be shiny.

Tests should pin down three things. The first is a unit check that every triangle queue_model_transparent queues has matte set. The second is a GL test that draws ruler, protractor and set square on a white page, in both flat and perspective views. Probes on each body should read red and green at most 230 and blue at least 250. The third is a translucent quad in the instrument face style queued the ordinary way. It should stay brighter in red than the matte ruler, showing solids keep their highlight. A pixel beside the instruments should remain white.